Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some trailing comments are misaligned. In the side-window decoration test, this affects a few data-table rows, the corner-colour check and two setup calls. Running the formatter over the tree therefore produces unrelated noise, which clutters real changes and would fail any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every test still checking exactly what it checks today.

In this test file, the first data function has three "without the pack" rows written on single lines that are too long. The row just below them, "purple without its background", is already split so that the name sits on its own line and the values follow on the next. The test that grabs the dialog has a long line computing the `corner` colour. The title-overlay test has an `addPng` call and the `SideWindowDecor` construction that also overrun the limit. The other files show the same drift: long `QCOMPARE`/`QVERIFY` lines, `newRow` chains, unsorted includes such as `QTextBrowser`, `QMovie` and `QBoxLayout`, and misaligned comments in the `Pictures` struct. These lines were probably written or edited without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than hand-wrap lines. That keeps the result identical to what the format check expects. A hand edit can look tidy and still differ from the tool's choices. The formatter also joins lines as well as splitting them. In `aristocraticHeading`, for example, the `while` condition now fits on one line, so it gets joined. Only the tool reproduces that reliably. For the three data rows, the result matches the form the existing "purple without its background" row already uses, which is reassuring.

Everything here has to stay purely cosmetic. The row names, the argument values (false/true, 1/2/3, `PackHolds::Nothing`, `Look::Aristocratic`, 64) and the pixel coordinates `width() - 3` and `height() - 3` must come through untouched. Reordering includes should be harmless for these Qt headers, since each stands alone. Still, anything that relied on include order would need a look, and I don't expect any. Comment realignment inside the struct doesn't touch the members or their defaults, such as `animation = -1`.

No new test is called for. The existing suites should build and pass exactly as before. That confirms no data row, expected rectangle or colour tolerance was altered in the reflow. The other check is that a second formatter run over the tree reports no further changes.